lumina-fare is awkward to use in a pipeline and uneven when it fails. A file argument or the -o target cannot be "-" to mean standard input or output. A failed write, such as output to a full device, should be reported, not lost. Every complaint should be one line that begins with the program's name. "--help" should give one usage line followed by each command and its options. "help COMMAND" should print exactly what "COMMAND --help" prints. Scripts and first-time users both rely on this, so the tests need to cover it.

The test helper that runs lumina-fare starts the process with arguments and nothing else. It waits up to 30000 ms and collects the exit code, stdout and stderr. It cannot feed a file on standard input, and it cannot send standard output anywhere other than back to the test. That is enough for file-to-file cases. It cannot exercise "-" as input or output, and it cannot exercise a write that fails. I'll give it two optional parameters, a file for standard output and a file for standard input, and apply them with QProcess's setStandardOutputFile and setStandardInputFile only when they are non-empty. Existing callers stay unchanged.

The refused test builds its arguments from a hard-coded three-way switch on the command name: build gets the input and "-o out", dump gets the input, and anything else gets the bare command. That switch can't express render options, the bundled data, or a redirect. I'd rather make the first fixture column a command template. It is split on spaces, with DATA replaced by the test-data directory, IN by the temporary input file and OUT by the output path. If the template ends in /dev/full, I drop the last two tokens, probably a ">" and the device, and point the child's stdout at /dev/full. That checks a write failure is noticed and reported, not swallowed. The approach is Linux-specific, which I accept for this test. The fixture rows will need rewriting into this form. The expected message can also mention IN, so a complaint that names the input file can be matched exactly.

I also want to hold the failure style itself. Every non-empty stderr line must start with "lumina-fare", which means one line per problem, each naming the command. The sibling render test moves the same way: it now takes an exit code from its fixture and expects exactly one "lumina-fare render" in the errors. I'm dropping the old check that stdout stays empty. With stdout sometimes sent to a file, and some commands possibly producing output before they refuse, that check probably no longer holds for every row. The check that no output file is left behind stays.

A new standardStreams test feeds docs/examples/34.csv through "build - -o -". It checks the result byte-for-byte against building the CSV by path to "-o -", so a pipe and a file give the same bytes. It saves the result and feeds it back through "check --type hy3 -". Since there is no file name, the report should name "(standard input)" and read "ok: 4 stops, 港町 → 丘の上公園, ticket numbers up to 4". "dump -" over the same data should give four lines. The explicit --type is there because stdin has no extension to guess a kind from.

A help test checks that "--help" exits 0, that "usage:" appears once, and that dump, build, check, render, trip and help each start an indented line. It also looks for a spread of option names: --type KIND, --stop N, --all DIR, --section S, --night, --scale K, --settings, --background and --every SECONDS. Last, it checks that "help render" prints the same stdout as "render --help". The test doesn't depend on the exact wording of the help.

The program itself has to change to match. Its argument handling must treat "-" as a stream and label reports "(standard input)". Its writes must report failure and exit non-zero. Every command's complaints must use the single-line prefix. The help must be assembled from each command's options. The video command already seems to be moving off its private usage text and complain function onto a shared invocation, and the other commands probably need the same.